Every document-like object that wants editing support has to wire up the same pieces by hand: a project, an executor, an undo manager, the edited state, a selection manager and an editor, plus the weak handle hookup after construction. Document does all of this itself. The editing core should be reusable as one unit, so other documents, tests or tools can get a fully connected editing setup without copying Document's plumbing.

Today Document derives from ColorDocumentHandle and owns executor_, undoManager_ (built from executor_), edited_, selection_, project_ and editor_. Its constructor substitutes an empty QuenzColorProject for a null one and points the undo manager at edited_. Document::make then creates the shared_ptr, takes a weak ColorDocumentHandle handle, and hands it to the selection manager and to QuenzColorDocumentEditor::make. That step has to happen after a shared_ptr exists. undo(), redo() and settle() are thin wrappers that run the executor until idle.

I'll move all of that into a DocumentParts base that lives in the editing module, holds those members, and implements the ColorDocumentHandle overrides. It also takes over undo/redo/settle and editor(). Document keeps file concerns (the writer, the path, and reload) plus copy, cut and paste. The post-construction wiring becomes a templated makeConnected<T> helper, so Document::make is a single call and other derived types get the same wiring. Document's own methods, such as replaceProject, edit.h state and selection refresh, still touch project_, selection_ and edited_, so those members must be protected rather than private. Tests should check several things: a null project still gives an empty project, the editor and the selection are connected through make, undo followed by redo leaves the executor idle, and the edited state still tracks undo.